The end-to-end test for copying a file deep in long folders reaches the command by its old title, "Copy to…", under Object ▸ Handle. The item now reads "Copy 1 Object to…", so looking it up by title no longer finds it. The test should still reach the command the way a user does and confirm the folder panel fits the screen.

Today the test calls chooseSubmenuItemTitled with the Object menu, "Handle" and "Copy to\u2026". It matches the item by its title text. The item's title now includes a count, "Copy 1 Object to…", and the count probably changes with the selection. So a lookup by a fixed title is fragile. I would rather find the items by tag: the Handle submenu by 4333 and the copy item by 23, using menuItemTagged, and then check the text separately with EXPECT_EQ. A title change then shows up as a clear mismatch and not as a missing item.

The submenu has to open the way a user opens it, by resting the pointer on Handle. I open the Object menu with openMenu. I move the mouse to the centre of Handle's actionGeometry with QTest::mouseMove, set it as the active action, and pump until the submenu is visible. Then chooseInMenu triggers the copy item. That needs QMenu and QTest includes. Each lookup gets an ASSERT so a missing menu fails early. The rest of the test stays as it is: the watch timer still rejects the panel, and the check that a panel asked for the folder is unchanged.